Our test helpers sit in a namespace called `testing` inside `octets`, which shadows GoogleTest's own `testing` namespace. Readers can't tell which one an unqualified `testing::` means. The helpers should live under a name that can't be confused with GoogleTest's, and every test should use it.

Inside `namespace octets`, the name `testing::` finds our helper namespace first: `run_session`, `MENU`, `CONTINUE`, `HELP`, `TemporaryFolder`. GoogleTest's fixtures then have to be written `::testing::Test`, with the leading colons, to reach the right one. That works, but it is fragile. A test file that says `using namespace testing;` in our namespace is easy to misread, and someone who drops the leading colons gets a confusing lookup error. Renaming our helper namespace to `test` ends the collision without touching GoogleTest usage.

This menu test file only needs its four using-declarations and its local `TemporaryFolder` variable switched to `test::`. The helper header and its sources need the namespace renamed too. So does every other test file that names `testing::Session`, `FakeTerminal`, `StringSource`, `pseudo_random_bytes` or `run_session_with_file_limit`. The `::testing::Test` bases stay as they are. Nothing about behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, and any leftover reference to the old name should show up as a build error.